Matrices with a single row or a single column, such as float1x3 or float3x1, cannot be used where a vector is expected, or the other way round. Real HLSL allows this implicit conversion in initializers, assignments, arguments and return values, including truncation to fewer elements. Shaders that depend on it therefore fail here even though they are valid. That conversion should work. A matrix with several rows and several columns should still be rejected when used as a vector, and the error should say clearly that only a one-row or one-column matrix converts to a vector.

The check table already has a OneRowMembers case, so float1x3 exists as a type and can sit in structs and go through functions. I still need to look at how the implicit-conversion code treats a matrix whose source or target is a vector. Probably it only accepts matrix-to-matrix and vector-to-vector conversions, so `float3 v = c` with c a float3x1 is refused. I will not turn one-row and one-column matrices into plain vectors. They still have to keep their matrix identity, because `_m02`, `_m20` and `all()` over a matrix must keep working. So I will add a conversion at every implicit-conversion site instead: declaration initializers, assignment, call arguments and return statements. Each of these sites probably routes through one shared helper, and that is where the rule belongs.

The edge cases are in the new check. A float1x3 narrows to a float2, and a float4 narrows to a float1x3, so truncation has to work in both directions and not only between equal sizes. A float1x2 built by a constructor initializes a float2. A vector expression such as `v + 1` is assigned to a float3x1. A float2 initializes a float1x2. A function takes a float1x3 parameter and returns it as float3. Another returns `v * 2` or `v` as float3x1 from separate return paths, so both branches need the conversion. The element order also matters: a column's elements map to `_m00`, `_m10`, `_m20` and a row's to `_m00`, `_m01`, `_m02`. The check pins down those exact values.

For the failure path, a float2x3 assigned to a float3 must report X3000 on the assignment's own line, which is line 3 of the test. The message is "cannot implicitly convert from 'float2x3' to a vector; only a matrix of one row or one column converts to one of as many elements". It names the source type and states the rule, so the user sees why a 2x3 matrix fails when a 1x3 matrix would work. The success check runs with Only::Both, so I want it to exercise every conversion site together.